Checking a book always reads every page. After someone edits only a few pages, they still wait for the whole book to be checked again. A check should be able to cover just the chosen pages. The book's own files, its description and contents must still always be checked, so book-level damage is never missed.

Right now checkBook walks every page and calls checker.checkPage on each one. It records failures in unread, reports progress, and afterwards runs checkEntries over the contents. The only way to shorten a run is to stop early. I'll give CheckControl a set of page numbers, where an empty set means every page. Pages outside the set get skipped: they are not read and do not go into unread. Progress still ticks for every page, so the totals stay the same. Book-level checks are left as they are.

A per-page guard inside the existing loop is simpler than building a separate page list, and it keeps the early-stop path untouched. One open question is whether checkEntries could flag a skipped page it never saw. That needs a look. In the tests, the damage test can limit itself to pages 26, 27 and 80. The ordering test should show that checking page 12 alone still reports the page-0 book problem and skips the page-40 one.